The test helpers always run the set_config and show_config programs that were built next to the tests, under whatever emulator was fixed at build time. That makes it impossible to point the same test suite at a different build, such as the static device build, which must run under its own emulator. I want the test run to be able to name, through the environment, which set_config binary, which show_config binary and which emulator to use. When nothing is named, behaviour should stay exactly as today, so ordinary runs are unaffected.

Today every path that launches a program under test takes its pieces from compile-time macros. run_tool and run_show hand SET_CONFIG_BINARY or SHOW_CONFIG_BINARY to run_program. run_shell exports SET_CONFIG and SHOW_CONFIG built from the same macros for bash scripts. Both command_words and run_program build their word prefix by string-literal concatenation of SET_CONFIG_EMULATOR and SET_CONFIG_WRAPPER. run_program also checks SET_CONFIG_EMULATOR[0] to decide whether to pass "-0" with the shown name. Because all of this is fixed when the tests compile, another binary can only be tested by rebuilding the tests.

The fix is a small lookup: read an environment variable, and fall back to the built-in macro when it is unset. I plan three accessors over it, for the set_config binary, the show_config binary and the emulator, with the variables SET_CONFIG_UNDER_TEST, SHOW_CONFIG_UNDER_TEST and SET_CONFIG_TEST_EMULATOR. Then every use of the macros goes through the accessors. The emulator is no longer a literal, so the prefix string has to be built as a std::string before SET_CONFIG_WRAPPER is appended. The "-0" check has to read the same accessor, or it would disagree with the emulator actually in the prefix. I am leaving the wrapper (valgrind) as a compile-time setting. tool_wrapped still reads the macro, and wrapping is a property of how the tests were configured, not of which device binary is being run.

Edge cases. If the emulator variable is set to an empty string, getenv returns a non-null empty value. That means "no emulator": no prefix word and no "-0", which is a sensible way to turn it off. A binary path from the environment with no slash makes rfind return npos, so binary_folder becomes the whole string. That matches the behaviour of a relative macro value today, but it is worth keeping in mind if someone passes a bare name. When the program is wrapped, run_program pushes the name rather than the path, relying on PATH. I should check how binary_folder reaches PATH in the rest of run_program, so that an overridden binary is the one found there.

I chose environment variables over extra command-line options to the test runner because the helpers are called deep inside individual tests. Reading the environment at the point of use needs no plumbing through the test framework. A CMake or CTest configuration for the device build can then just set these variables. Whatever script or build rule runs the static device tests probably still needs to set them, and that needs a look.

For testing, the main check is that an unset environment reproduces today's commands exactly. The existing suite passing unchanged covers that. Setting SET_CONFIG_UNDER_TEST and SHOW_CONFIG_UNDER_TEST to another build should make run_tool, run_show and the shell variables use it. Setting the emulator variable should add the emulator and the "-0" shown name, and setting it empty should drop both.